The strong search cannot use more than one thread, and its hash size is fixed. Users want to set the hash size and a thread count, and have several threads search the same position while sharing one transposition table. At present the table is a plain array of entries, and probe returns a pointer into it. If threads shared that table, one thread could read an entry while another was partly through writing it, and would act on a mixed-up score, depth or move. Two things are needed: a table that several threads can share without such torn reads, and a way to choose its size.

Today the table keeps a std::vector<TableEntry>. probe hands back a const pointer to the slot when the key matches and the bound is not NONE. store writes through a reference into that same slot, one field at a time. The size is computed once from megabytes and not kept, so nobody can ask afterwards how large the table is. With one thread this works. Once helper threads share the table through a shared_ptr, the returned pointer can change under its reader, and a half-written entry can look valid: the key from one store paired with the depth and move from another.

I would rather avoid locks and avoid widening each entry. Each slot becomes two 64-bit atomics. One holds a data word packing score, depth, bound, generation, from and to. The other holds the key XORed with that data. read loads both with relaxed ordering and recovers the key by XORing them again. If the two words come from different stores, the recovered key almost certainly fails to match, and the probe just misses. That is a harmless outcome for a search. The fields fit: 16 bits of score, 8 of depth, 8 of bound, 8 of generation and 8 each for from and to. This assumes Square values fit in a byte, which probably holds but is worth a check. A mutex per slot, or one large lock, would cost far more.

probe can no longer return a pointer, so it fills a caller's TableEntry by value and returns bool. The caller in the search changes to match. store now reads the current slot as a copy and applies the same replacement rule and move-keeping logic as before. It then writes data first and the mixed key second. clear zeroes both words of every slot, using mask to bound the loop. A zeroed slot decodes to bound NONE, so the NONE check still rejects it. I keep the requested megabytes so that configure can tell whether a new table is needed. DEFAULT_HASH_MEGABYTES moves into the header to replace the search file's own constant.

Tests should pin down a few things. A store followed by a probe should round-trip every field, including negative scores and mate scores. A probe of a different key that maps to the same slot should miss. After clear, a probe should miss. A store with a null move over the same key should keep the old move. A slot whose two words come from different stores should fail to match the key.